The JSON report's field names and status words are spelled out as loose string literals in the writer, the reader and the column table. This header also keeps its own lists of allowed statuses and checks. When a name or word changes in one place, the others drift apart, and a report stops reading back. Each name and word should be defined once and shared.

Right now this header declares kRowStatuses (measured, failed, over-time-limit, predicted-over, stack-exhausted, crashed) and kFailedChecks (range, values, order), plus RowStatus. The reader checks status and failed_check against those arrays. Meanwhile the writer has its own CountStatus switch that turns count ends into words like the row statuses, and every field key such as "status", "times_ms", "failed_check" or "machine_counts" is typed inline in each file. Nothing ties the words the writer emits to the words the reader accepts. I'll move the words and field keys into a shared row-fields header and take them out of this one. Readers then call RowStatusWords() and CheckNames(), which return vectors, so OneOf and Listed stop being array templates. The writer switches to StatusWord(outcome.end) and field:: keys.

The version comment keeps its history but names the new sources. The schema version doesn't move, because the text on the wire stays the same. Anything else that includes this header for RowStatus still needs checking. Tests should confirm that every status and check word round-trips through write and read, and that the error text listing the allowed values is still correct.